When a file is opened with the app while it is already running, the running instance only accepts map files. Outlines, backups and other editors' files that the import menu can read are dropped without notice. A later launch should pass along every importable file, so that opening any supported file from the desktop works the same way.

Today OpenedFileService::readFrom keeps a handed-over path only when isSupportedPath accepts it, the path is absolute, and it is not already pending. So an .opml or .docx sent by a second launch never reaches the home screen. The service shouldn't know the full list of import formats, because that belongs to the launcher. So I'll store a predicate, m_accepts, that defaults to isSupportedPath and can be replaced with setAcceptedPaths. Existing users and the current tests keep the map-only behaviour. runWindow sets it to the launcher's own rule, which keeps the sending side and the receiving side in agreement. I need <functional> for std::function.

The absolute-path check and the duplicate check stay as they are. A test should cover both directions. The launcher's argument filter keeps importable files, including mixed-case extensions like .DOCX, and drops images and flags. A primary instance configured with the launcher's rule opens the .opml sent by a later launch and ignores the .png.